The GDTF archive reader gives vague or risky answers in a few cases. An LZMA or bzip2 entry and an encrypted entry all get the same bare "description.xml 无法解压", so the user cannot tell what the file holds. An oversized central directory is reported as an unreadable directory rather than as too large. An archive with two description.xml entries silently yields the first, though other readers may pick the other one. The reader should name the method or the encryption, refuse duplicate descriptions, and report the directory limit plainly. Its length bounds should be tested to the exact byte.

The reader's central-directory walk stops at the first record named description.xml and records its flags, method, CRC and local offset. The directory size from the end record is checked against a limit of 16 MiB. Going over it returns BadDirectory, the same result a malformed directory gets. A method other than stored or deflate, and a set encryption bit, both end in CannotInflate with no reason attached. The current tests pin exactly that: the LZMA and encrypted rows expect only "description.xml 无法解压".

I want the message to say what is in the archive. For an unsupported method the tests expect "description.xml 无法解压 (不支持的压缩方法: compression method 14, LZMA)". bzip2 gets the same form with 12. A small method-name lookup covers the methods seen in practice and gives "未知" for the rest. Encryption expects "(已加密: encrypted)". Method 99 is AES, which is encryption and not a compression method, so its row only needs "encrypted" in the text. The reader will probably have to treat 99 as encrypted before it looks up the method name.

For duplicate names I cannot simply keep the first match. Readers differ on which entry wins, so the walk has to go through every record and refuse when a second description.xml turns up. That means dropping the early break. Since a walk of up to the entry limit now always runs to the end, it is a natural place to honour a caller's stop between records. The test row builds three entries with description.xml first and last and expects "两个 description.xml" in the error. The oversized directory gets its own message, "压缩包目录过大 (超过 16 MiB)". For the test to build an archive at the limit, kMaxDirectoryBytes has to move out of the source's anonymous namespace into the header next to kGdtfMaxEntries. It becomes a signed qint64 there, so the comparison with the unsigned dir.size needs a cast.

The bounds deserve one-byte tests, because the per-record check (centralSize - pos - kCentralSize < nameSize + extraSize + commentSize) is easy to get off by one. In the test, I take a two-entry archive whose last record is description.xml and grow its name, extra or comment length by one. In the "fits" variant I insert one byte before the end record and raise the directory size in the end record by one; the directory offset stays put. Extra and comment that end exactly at the directory's end must read. One byte past must give "目录无法读取". A name grown by one is no longer description.xml, so within bounds it gives "没有 description.xml", and past them it is a broken directory.

The entry's data gets the same treatment. With sizes in the local header and no descriptor, the description's data ends exactly where the directory starts, and that reads. Raising the compressed size by one in both the directory and the local header reaches into the directory. The reader probably rejects that via the inflate or CRC path, so the test expects "数据已损坏".

For the directory limit, I pad the directory with zero bytes before the end record up to exactly kMaxDirectoryBytes, then to one more. The walk only visits dir.entries records, so the trailing padding is counted in the size but never parsed. The first case must read kXml, and the second must produce exactly the new message. The test reads little-endian fields with qFromLittleEndian, so it needs QtEndian.